When the JACK server is running but not responding (frozen or stopped), two things block and hang the caller. One is constructing the Davrel editor. The other is recalling a saved project with UnserializeState. A host that loads a project at that moment freezes until the server comes back. Both should return promptly while the server is unresponsive. When the server recovers, the MIDI ports the project named should open. A later save should report those same port names, so the project's choices are not lost.

The existing EditorOverJack tests only cover recall against a server that answers. That is the situation in RecallReselectsThePortsByNameAndSendsTheProgram: UnserializeState picks the ports by name, midiOutSet becomes true, and the simulator sees one connection each way. My guess is that the start-up path and the recall path both call into JACK synchronously to list or open ports. If so, a server that is alive but stopped makes those calls wait. I still need to confirm where in the constructor and in the port reselection that waiting happens.

The fix I want is for start-up and recall to hand their port choices to whatever already talks to JACK in the background, and then return. I don't want to put a timeout around the blocking call. A timeout still stalls the host for its full length. It also leaves us unsure whether the choice was ever applied. Keeping the choice lets it be applied once the server answers again. It also means SerializeState can report the port names the project asked for even before the ports open. The PatchManager names for Patch::kOutName and Patch::kInName look like the right place to keep them. I need to check that a later real connection does not overwrite them with something else.

The test should stop the server with SIGSTOP before the editor is constructed. It needs a watchdog thread that waits up to kWaitMs for the construct-and-recall step to finish, then sends SIGCONT either way, so a hang fails the test instead of deadlocking it. It should check that UnserializeState returns the chunk size, that one connection each way appears after the server resumes, and that a later save names the simulator's input and output ports.